Parts of this file do not match the project's formatting rules, which are applied across several sources together. One short conditional `fcntl` call is wrapped onto its own line although it fits on one, and a brace initializer has a stray space before its braces. Reformatting should leave behaviour unchanged and keep formatter checks from flagging the file again.

In `runExchange`, the `if (blockingAfterConnect)` guard puts its `fcntl` call, which clears `O_NONBLOCK`, on the next line. The whole statement fits within the column limit the formatter probably uses here, so it would join them. In `runIPv4Exchange`, `sockaddr_in address {}` has a space before the braces, while the formatter writes `address{}`. Other sources change the same way at the same time: `addrinfo hints {}` and `sockaddr_in target {}` lose their spaces, and overlong calls get wrapped. That points to a formatter run rather than a logic fix.

I keep this to whitespace only. The flag logic and the order of the socket, connect, send and receive steps stay as they are, and so does the early return of `ExchangeStep::kSocket` when `parseDottedIPv4` fails. I do not fold in any cleanup while I am here. A single-line `if` with no braces is what the formatter produces for this file, so I keep that style. No new test is needed. The check is that the build and any formatter check still pass, and that the compiled behaviour of the exchange functions is unchanged.